The ad reader misfiles several common Swiss ad shapes. First, after the employer describes itself ("Wir sind ein kleiner Familienbetrieb im Emmental."), a following sentence about the candidate ("Du hast deine Lehre abgeschlossen …") stays in the About or Introduction part, so its requirements are lost. Second, a candidate's "… und suchen eine neue Herausforderung" counts as the employer's search. Third, a verb joined by "und"/"and" to the candidate's clause ("Du arbeitest gerne selbständig und besitzt den Führerausweis") is not recognised as being about the candidate. Fourth, a full German line that ends in a capitalised noun is not joined to the next line, which splits a title in two. The wanted outcome is that each of these is read as a person would read it.

Today `searches` returns true as soon as `search_phrases.first_match(runs)` finds anything. "und suchen" is one of the search phrases, so "Sie sind kommunikativ und suchen eine neue Herausforderung" counts as a search just as "Wir sind ein Familienbetrieb und suchen …" does. The difference is who the subject is. I plan a helper, `is_employer_search`, that takes the matched span. It accepts any phrase that does not start with "und". When it does start with "und", it requires a "wir" within a clause's reach before it. I'll loop through every match, not only the first, because a line may hold a candidate's "und suchen" before a real search. The same filter belongs in `after_search_phrase` and `title_in_sentence`, so that the title and the search stay consistent.

In `is_about_candidate`, a verb must find its subject within `subject_reach` (3) runs on either side. "Du arbeitest gerne selbständig und besitzt" puts "du" well beyond three runs before "besitzt", so that verb fails. When the run just before the verb is a clause conjunction, I widen the backward reach to 24 runs. Twenty-four is roughly the length of a clause and matches the reach in the search helper. The forward reach stays at `subject_reach`. I'm keeping the conjunction check to the immediately preceding run so that ordinary verbs don't gain a wide window and pick up a stray "du" from a previous sentence. The conjunctions come from `word_lists::clause_conjunctions()`, built once into a static `KeySet`.

In `read_parts`, a sentence about the candidate only becomes Requirements when `reads_candidates(part)` holds, and About and Introduction don't qualify. So the candidate's sentence that follows the employer's self-description inherits About. I'll compute `about_candidate` once. If it holds while the part is About or Introduction, I set `opened` back to Other, so the following sentences don't resume About either. I then let the existing Requirements rule take over, provided `reads_candidates` accepts Other. That still needs checking against the English and Italian test cases.

For line joining, `wrapped` covers a lowercase German word or an all-capitals first word. A line ending in a capitalised German noun like "Fachrichtung" doesn't wrap. I'll add a `german_capital` case with these conditions:
- the line is full;
- its last word is whole, neither lowercase nor all capitals, and the line reads as German;
- the next line's first word is not empty and not a function word, so that "Die …" or "Wir …" still start a new sentence;
- either the next line ends a sentence or it isn't a heading candidate, so a line such as "Ihr Profil" stays a heading.

Tests should pin each case:
- the bakery ad whose About ends at "Du hast";
- Italian "Hai un diploma" after "Chi siamo", and English "You have" under "About us";
- "Wir sind … und suchen" versus "Sie sind kommunikativ und suchen";
- joined verbs in German and English;
- the title across a wrapped "Fachrichtung" line.

The organisation-name tweaks for articles and indefinite articles ("una fondazione di Lugano") belong to the same test set, because otherwise the Italian case would yield a bogus employer name.